The TFTP test that checks rejected uploads stores each failure reason in a vector and only asserts the expected texts after the loop finishes. That detour makes the test harder to read than it needs to be. I want each rejection's reason checked right where it is read. A mismatch should print the reason it actually got, including for the first, unexpected-name case.

Right now the test loops twice over `transfer(server.events())`. Each pass asserts the events are non-empty and the last one is in `TransferState::Failed`, then pushes its `reason` into a `reasons` vector. Only after the loop are `reasons[0]` and `reasons[1]` searched for the two expected substrings. Only the second of those checks streams the actual text on failure. The expected order is the rejected other.cfg upload first, then the oversized upload that exceeds the 4000 bytes accepted. That order is carried by the vector's indices, away from the loop that reads the events.

I'll make the loop iterate directly over the two expected substrings. Each pass then checks its event's `reason` with `find` against `std::string::npos` and streams the reason on mismatch. This keeps the order explicit, drops the vector and the index bookkeeping, and gives both checks the same diagnostic. The `ASSERT_FALSE(events.empty())` guard still runs before `back()` is used, and the number of passes stays at two. Behaviour is otherwise unchanged, so nothing else in the test needs touching.